Once the W-2s and W-3 are filed, the program keeps no record of what the SSA received. When an employee's wages change afterwards, nothing tells us which W-2s need a W-2c, and there is no way to print corrections or send them electronically. We want to mark a file as filed on paper (File, "Mark as Filed..."). After that we want to list the corrections (Edit, "Corrections..."), print W-2c and W-3c, export an EFW2C file, and mark corrections as filed. Without this, corrections are tracked by hand and are easy to get wrong.

The main form test drives `TMainForm` through a `RecordingLauncher`, a fake `IScreenLauncher` that records which `LaunchTarget` each menu item asks for. Today it overrides the print, plain-paper and export entry points. The launcher interface is gaining one `RunCorrections(CorrectionsTask, file, registry)` entry that serves listing, W-2c printing and EFW2C export. So the fake must override it, or the test no longer builds. It records `LaunchTarget::Corrections` and ignores the task. I think one entry point with a task value is better than three separate methods. The real launcher can then share loading the filed copy, checking for "nothing changed" and checking the employer note. The menu also maps both the Edit and Print items to the single `Corrections` target.

The new test should pin down the parts the form owns. First, "Mark as Filed" stays disabled until a file is open. Second, answering No to its confirmation writes nothing, so no `acme.filed.qmr` appears next to `acme.qmr`. Third, Yes followed by the OK acknowledgement writes a filed copy that `ReadFiledCopy` can load. That copy records `FilingMethod::Paper` and carries the W-3 as it stood, which I check through the employer name "Acme Tools". The `.filed.qmr` naming beside the data file is the one the test expects, so the form code has to agree with it.

Next, each of the three correction items (Edit Corrections, Print W-2c, and the EFW2C export) should reach the launcher exactly once, with the `Corrections` target. I clear the recorded calls before each trigger, and I stream the item text so a failure names the item. The export item is not in the availability table, but it still has to route through the launcher.

Last, "Mark Corrections as Filed" right after marking as filed has nothing to record. It should say "Nothing has changed since the W-2s were filed." and stop. I assert on the last message box text. This item is probably handled in the form itself and not through the launcher, since the fake would not show that message. That needs checking against the form code. The header comment says all three File items are enabled only while a file is open, so the open and close paths that toggle the existing export items need a look too.